In unattended mode, a rehearsal (Probelauf) only produces its report when it gets all the way through to the end of the run. If it stops earlier, the operator gets no rehearsal report and no clear verdict. That happens when the checks fail, when a termination signal arrives before the run, when the message channel is lost, when starting throws, or when too little space refuses the start. The short-space messages and the progress lines also speak of a migration during a rehearsal.

Every rehearsal that begins should end with its report and an exit code that reflects what it found, and its wording should never claim to migrate anything.

Today `exec` in UnattendedRun handles the rehearsal only near its end. After the processes end, it prints an empty line and then `m_rehearsal->reportLines()`. It returns the signal's exit code if `m_signal` is set, and otherwise 0 or 1 depending on `clean()`. Every early exit before that point returns as if this were a real migration. These are: a termination received before the run, `prepared` being false, messages no longer listening, an exception while starting, and the control still at `RunStatus::Start` after a refusal for space. All of them return a bare 1, or the value of `cancelledBeforeTheRun()`. The rehearsal's report is never printed on those paths, and it is never finished.

I want a single place that ends a rehearsal. It calls `m_rehearsal->finish(cancelled)`, prints the report lines, and picks the exit code the same way the tail does today. `finish` may throw; I think it writes the report file. If it does, I show the error but still print the report, so the operator sees something. Each early exit then routes through this function when `m_rehearsal` is set.

Where a failure has a reason, I record it first with `addProblem` so the report names it and `clean()` turns false. That covers `kCannotStart` for a lost channel, the exception text at start, and the exception text inside `prepareRehearsal`. The normal end passes whether the control status is `Cancelled`. The pre-run termination path still calls `cancelledBeforeTheRun()` for its messages and return code. It then ends the rehearsal as cancelled, but keeps that original code rather than taking the one `endRehearsal` returns.

I considered finishing the rehearsal in a destructor or a scope guard. I rejected it because the exit code depends on `clean()` after finishing, and the report has to be printed in order with the other output. An explicit helper called on each path keeps that visible.

The space check in a rehearsal needs the same `--ignore-space` behaviour as a real run. So `prepareRehearsal` now passes a third callback into `m_rehearsal->check`, which routes to `ConfirmShortSpace`. I should confirm that `Rehearsal::check` accepts it; that signature probably changes alongside this. `ConfirmShortSpace` then chooses its wording on `m_options.rehearsal`: "Der Probelauf startet trotzdem" and "Der Probelauf wird nicht gestartet… startet er trotzdem". The progress lines pass `m_options.rehearsal` into `ProgressLineText`, so a rehearsal never prints the migration wording. That function must accept the flag, which needs a look. I rely on `m_rehearsal` and `m_options.rehearsal` agreeing; that is probably set up where the options are read.

Tests should run ovMigStart `--unattended` in rehearsal mode in each early-failure situation and check three things: the report is printed, the exit code is nonzero (or the signal's code), and nothing is said of a migration. Such phrases include "% kopiert" and "erfolgreich durchgeführt". One case is too little space, both with and without `--ignore-space`, checking the Probelauf wording. Another is a termination signal before the run, checking the signal's exit code and that a report is still written. Starting from an earlier clean Probelauf.txt, a failed rehearsal must not leave that stale clean verdict in place.